A saved game only remembers whether a hint was used, but a win should also earn no best time when its board may need a guess. That reason is lost on save and load, so a reloaded game can post a best time it shouldn't. The saved game should keep that.

SavedGame writes a trailer byte after the cells holding two bits: bit 0x01 for no-guess and bit 0x02, which today means "a hint was used". The game side now tracks something broader, whether the win earns no best time at all, because a hint marked a cell or because the board may need a guess. I am repurposing bit 0x02 for that rather than adding a third bit. An old file with the hint bit set still means "no best time" under the new reading, so files keep their meaning and KnownFlags stays two bits. Encode and Decode only change the field and constant they use.

Other places have to move with it. These are the struct comment, the fuzz harness equality and its flag check, the test data generator, and clsBoard's save and open, the latter of which now passes NoBestTime to Opened. Round-trip tests should show that files with 0x02 set come back with NoBestTime true, and that a file with no flags still gets no trailer.